Recovery carving has to report positions correctly on inputs larger than 4 GiB. When a JPEG stream lies beyond that point, every absolute position it prints must be complete and not cut down to 32 bits. That covers the line announcing the found SOI, the "EOI is not at end of file" warning, and the "restore … bytes" line. Positions inside the stream still count from its SOI. Wrong offsets here would send someone to the wrong place in a large disk image, so this needs a test that holds it in place.

The carving tests use small buffers, so no position ever reaches 32 bits. I want a case where the stream starts at exactly 2^32, which is hex 100000000 and decimal 4294967296. A formatter that narrows to 32 bits would then print zero or a wrapped value, and the test would catch it. I still need to check how recover_jpeg_streams and the walk format their absolute offsets. Anything that goes through a 32-bit type or a plain %08X has to carry the full size_t value. The stream-relative marker lines stay eight digits.

I don't want to allocate over 4 GiB of real memory. So I reserve the whole range as one private anonymous read-only mapping with MAP_NORESERVE, and all of it reads as zero. I map one writable page over it with MAP_FIXED at offset 2^32 and copy tiny_image(9) into it. A mapped file would need disk space and a temp file of that size. This way costs only address space. If the mapping fails, for example with a small address space, the test skips instead of failing. The scan still touches every zero page. madvise with MADV_HUGEPAGE should let those reads map the huge zero page and cut the number of faults. Zeros contain no 0xFF, so no false SOI turns up before the real one.

The expected output pins several things down. The SOI line reads "offset 100000000". The marker lines read 00000000, 00000002 and 00000009, relative to the stream. The memory line reports 4090 bytes available. The Ooops line shows pos 10000000B against end 100001000 with diff 4085, which is the trailing zeros of the last page. The restore line for segsniff_recover_001.jpg reads "offset 4294967296 to 4294967307" in decimal for the 11 bytes. The recovered file must match the image byte for byte. Carving writes into the working directory, so the test switches to a ScratchDir and then switches back. It unmaps the region before checking.

In the test file I need sys/mman.h for mmap, madvise and munmap, and cstring for memcpy. Input is handed over as CarvedInput{base, size} and output is captured the way the neighbouring tests do it. I compare with same_text so the whole output is checked, not just a few lines. That way a truncated width anywhere in the run shows up.